Plain OK message boxes in the fake dialogs are answered silently today. A test can therefore pass while the code under test pops up a message nobody expected. The fake should report every dialog that a test has not scripted. Tests that really expect a message, like the sistemi overflow cases, should say so.

FakeDialogs is becoming strict by default. An unscripted Message now goes to the failure reporter even when it only has an OK button, and the old answerOkByDefault escape hatch goes away. Only a fake with lenient set, or with an onUnexpected handler, still lets it through. That breaks every test that relied on the silent OK. In overflowStopsAtTheCapacity, Develop shows the "too many" message in both runs: once with CheckBox1 ticked over range 1–40, once with quantity 95 and the box cleared. The test already checks MessageTexts and the title "Fortunara", but it never scripts those messages.

I will script one DialogAnswer::Ok just before each Develop call that produces a message. I will not mark the bench lenient, because the point is to catch stray popups. The existing checks should still hold: one text equal to kTooMany after the first run, two texts after the second, and SystemComboCount equal to 7. Beyond this file, the PDF printing fixture and the matrix-list tests get the same treatment. I should probably check the remaining window tests for messages that are still unscripted.